The views only recognise the four arrow keys, so the desktop (Qt) front end cannot hand them anything else. The shortcut plan uses Page Up/Down, Home, End, Insert, Delete, Backspace, Tab, Enter, Escape, Space, the modifier keys, the plus and minus keys, letters, digits and the function keys. All of these need to reach the views as key codes they understand, the same way the arrows already do.

The header that lists the key codes the views see defines only VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, at 0x25 through 0x28. The new Qt view widget has to turn Qt key values into framework codes, and the desktop command look binds Esc, Space, F1, F3, F5, "+", "-", "=" and letter keys. Right now most of those keys have no code to map to, so they would all turn into 0. I will extend the same list of inline constexpr unsigned constants and keep the familiar virtual-key values: VK_BACK 0x08, VK_TAB 0x09, VK_RETURN 0x0D, shift/control/menu 0x10–0x12, VK_ESCAPE 0x1B, VK_SPACE 0x20, prior/next/end/home 0x21–0x24, insert/delete 0x2D/0x2E, VK_ADD/VK_SUBTRACT, VK_F1 0x70, and the OEM plus and minus keys at 0xBB/0xBD. Views written against those numbers then keep working unchanged.

I will not add separate constants for letters, digits and F2–F12. The header comment will say instead that letters and digits are their upper-case ASCII codes and that F1..F12 are VK_F1 plus 0..11, which is how the mapping function works out those ranges. The ranges must not collide: digits at 0x30–0x39 and letters at 0x41–0x5A sit clear of every named code. Qt reports Return and Enter as different keys, and both should map to VK_RETURN. A test of the mapping function should pin down the letter and digit ranges, F1 and F12, Return and Enter, plus and minus, and an unknown key returning 0.